After a failed frame, a retry must not reach the radio sooner than two and a half seconds after the failure. The radio may still be waiting to acknowledge its last reply and would swallow an early request. The time the user spends answering should count toward that pause, and a stray byte that arrives meanwhile must not be taken for a reply. Today there is no way to test any of this.

The scripted test prompt, StrictPrompt, records each question in `asked` and pops the next answer from `answers`. It answers instantly, so a test cannot model a user who takes a while to choose Retry. The new transfer test needs that delay to check that the retry's identity request goes out at the later of the pause after the failure or the moment of the answer. It also needs to inject a stray 0x06 byte while the question is open. So I am giving StrictPrompt an optional `std::function<void(const Prompt&)>` hook, `onAsk`, that runs after the question is recorded and before the answer is popped.

A callback keeps the prompt ignorant of clocks and devices. The test's lambda can then advance the fake clock and deliver bytes itself. Adding a delay field to the prompt would tie it to one clock. The hook is empty by default and only called when set, so existing tests behave as before. The test should pin down that, counted from the question, the identity request comes 2550 ms later for answers at 0, 1000 and 2499 ms, and 4050 ms later for an answer at 4000 ms.